In a headless run, a script error report still goes through the error dialog path. When a debugger is connected, it gets handed the report and the run waits for it to resume. A headless run should never wait on anything. Errors should only be logged, and fatal ones should still abort.

Today Code_Error_Notify skips only PrepareForDialog when g_Headless is set. If g_ErrorDialogSwitch is on, it still calls Code_Error_Dialog and relies on the dialog layer to answer from scripted answers. That layer probably gives a connected debugger the report, via the debug hook's status text and waitWhilePaused, in place of the dialog. So a headless run with a debugger attached blocks. I could teach the dialog layer to skip the debugger when headless. It is simpler and clearer to move the whole dialog request under the !g_Headless check, so headless asks nothing at all.

A non-fatal report then stays non-fatal, because no dialog answer can escalate it. g_ErrorAbortOnAll still forces fatal. Clearing input, setting the last error and logging all still happen after the check. A test should set a connected hook and report both a non-fatal and a fatal error headless. It should pin zero hand-offs, zero waits, an unchanged dialog shown count, the log text, and g_ErrorAbort after the fatal one. With a window, the debugger should be handed the report once, waited on once, and no dialog shown.